Two benchmark programs each keep their own copies of the round-count, load-average, minimum and median helpers, and the copies have already drifted. One skips the file-open check when reading the load average, and the two read the round-count variable differently. I want a single shared set of these helpers so every benchmark reports figures the same way, and this benchmark should keep its default of seven rounds.

Today rounds() here reads QZ_BENCH_ROUNDS, falls back to 7 when the value is not positive, and never goes below 3. loadAverage() reads /proc/loadavg, returns "?" if the file cannot be opened, and otherwise joins the first three fields. minOf() returns 0 for an empty vector. medianOf() sorts a copy and averages the two middle values when the count is even. The other benchmark has near-identical copies, but its loadAverage ignores whether open succeeded, its minOf takes a const reference, and its round count is max(3, env), so its default is effectively 3. Each new benchmark would copy these again and drift further.

I'll move these helpers into a shared header in a bench namespace. bench::rounds will take each program's default, so this one asks for 7 and the other for 3, which probably keeps the floor of 3 in one place. Each file gets using-declarations for loadAverage, medianOf and minOf, so the call sites stay untouched. residentKilobytes and threadMs are specific to this benchmark, so they stay local. The edge cases to keep are empty vectors returning 0, a zero or negative variable falling back to the default, and the "?" fallback for the load average. These programs are only built, not run by CI, so the check is that both still compile and, with the variable unset, report 7 rounds here and 3 in the other.